Each program entry point and test repeats the same start-up and shut-down steps: memory tracking, app instance, window stack, strings and the game record. Each place can miss a step, as this benchmark's main does with the app instance. Start-up and clean-up should live in one place, with clean-up guaranteed on every exit path.

Today this benchmark's main enables MemTrack, calls InitCommonControls, creates the HwndStack and pushes a null owner. At the end it releases the RegGame record, frees the strings and destroys the stack. It never sets the app instance, and it never pops the stack before destroying it, which programMain in the uninstaller does. The launcher, the uninstaller and several test fixtures each keep their own copy of these steps, and they have already drifted. I want one scoped object that takes the module handle and a choice about the leak report. It does the start-up work on construction and gives back the strings, the record and the stack when it goes out of scope. That way an early return cannot skip clean-up.

The benchmark should not print a leak report, so it passes LeakReport::none and uses GetModuleHandleA(nullptr) as its instance. It keeps calling InitCommonControls itself. The explicit teardown at the end of main goes away, so the scoped object has to be destroyed only after sandbox::removeTree and the return value are worked out. It is, because it lives to the end of main. The uninstaller, the launcher and the test fixtures move over as well, and the fixtures share a common StartupTest base. A test should check that after the scope ends nothing is left allocated and the stack is gone.